When the lattice conversion reads a lattice file with no stop line, because the file is empty or was cut short, it quietly writes whatever it has read and carries on. The run then behaves as if the lattice were complete. It should instead fail with a clear message saying the stop line is missing.

In make_linac_dat I read records with in.next_line and copy each one to the output. If is_stop_line matches, I break out of the loop. If the input simply runs out, the loop ends the same way, and nothing tells the two cases apart. A truncated or empty lattice file therefore produces a partial output with no warning. I'll set a flag when the stop line breaks the loop. After the loop, if the flag is unset, I'll call fatal. The message names kSclinac, explains that a line holding "stop" is required, and reports in.line_number() as the last line read, following the fmt::format style of the other errors here. I prefer this to, say, checking the output afterwards, because the loop is the only place that knows why reading ended.

An empty file is one edge case, and line_number() is probably 0 there, so I should check that the wording "after line 0" reads sensibly. Another is a file that has comments but no stop line. Tests should cover three inputs: an empty file must fail, a file cut off before the stop line must fail, and a complete file must still convert unchanged.